The three HNM start routines (HNM4, IV and IX) each end with the same copy of the "if setup fails return 0, else set frames_left to the header's frame_count and return 1" tail. Keeping three copies in step is error-prone. I want that shared ending written once, so that every format starts a film the same way. Behaviour must not change.

At present HNM_StartHNM4, HNM_StartIV and HNM_StartIX each call their decoder's setup: HNM_SetupHNM4 with the header, HNM_AllocIVBuffers, or HNM_AllocIXBuffers. If that call fails, the routine returns 0. On success it copies HNM_State.header.frame_count into HNM_State.frames_left and returns 1. HNM_StartIX also calls HNM_InitIX565 first when its condition holds. I plan to move the shared ending into one file-local static helper. It takes the setup call's result, returns 0 if the result is zero, and otherwise sets frames_left and returns 1. Each start routine then returns the helper applied to its own setup call. I could have merged the start routines themselves, but their setup steps differ, and HNM_StartIX has an extra step, so only the tail is truly shared.

Order has to be kept. The trace call comes before setup, setup runs before frames_left is written, and on failure frames_left is left as it was. Passing the setup call as an argument still runs it first, so that order holds. The public signatures stay the same, so callers need no change. A test should check two things for each format: a successful start sets frames_left to frame_count and returns 1, and a failed setup returns 0 without touching frames_left.